Capture currently discards sound after the briefest reader stall: any filled buffer with a newer filled one behind it is given back unread. Only a real backlog should be dropped, so that short stalls catch up on their own without losing sound.

Today MB_SkipStaleCaptureBuffers keeps giving back the buffer at CaptureQueue[0] as long as capture is open and the buffers at positions 0 and 1 are both done. That leaves only the newest one for the reader. A one-buffer lag is normal jitter, though, and the reader clears it by itself. Skipping there throws away real sound for nothing. The device only gets into trouble when the reader falls more than a buffer behind, because then it will soon have nowhere to put sound. So I'll require positions 0, 1 and 2 all to be filled before skipping, and pull the acquire load into a small lambda so the condition stays readable. This assumes kDeviceBuffers is at least 3; I should check that, or position 2 reads past the queue. The comment in the header has to say that one buffer of backlog is kept.

Skipping now drops fewer samples, and the frame mode has to agree with the capture side about what went unplayed. So SamplesToCut stops keeping its own madeUp counter and instead subtracts UnplayedSamples, which probably also counts the skipped capture. That shared counter still needs a look. A test should check that two filled buffers cause no skip, that three cause exactly one, and that the return value counts what was given back.